The projector model list truncates long model names in its drop-down. A name like "PowerLite Pro Z8450WUNL series" gets cut off, so a teacher cannot tell similar models apart when choosing one. The open list should show each name in full. The closed combo box must keep its current size so the window layout does not shift or grow.

Today, when the model combo is filled, it clears, adds the entries and sets the current index to -1. Its popup is only as wide as the box, so any entry wider than the box is elided in the open list. I don't want to widen the box itself. That would push the fixed layout around, and adjusting the size policy to contents would do exactly that. The better lever is the popup view. In the list-filling helper I measure each entry with the view's font metrics and take the widest. I add room for the view frame on both sides, the scroll bar extent from the style, and a little padding. The result becomes the view's minimum width. Since it is recomputed on every fill, switching brands resizes the popup to match the new list.

The test writes a model .ini with a long name under a brand folder. It opens the code window and records the closed size of Combo4. It then selects the brand in Combo3 and checks that the name appears as item 1. After showPopup, the viewport must be wider than the text's advance. After hidePopup, the combo must still be its recorded size, and that size must be narrower than the name, so the test really exercises the overflow case.